The document's disconnect still walks two lists of registered listeners: engine-object holders, then switchable tools. This hook and its ordering contract now appear to be leftovers. They should go, so engine teardown is defined only by the document's own commanders, sources and engine info.

Today Disconnect tells the polled commanders to switch off without waiting. It then asks every registered IEngineObjectHolder to release its engine objects, has the sources forget the engine, and calls SwitchOff on every registered ISwitchableTool. After that it releases the engine info and detaches the calling thread. The header documents the holders-then-tools order and exposes AddEngineObjectHolder and AddTool to fill m_holders and m_tools. I want that whole channel gone: both loops, both interfaces with their ordering comment, both Add methods and both vectors. I don't want to leave an interface with no registrants, because the order it promises would read as a real constraint on teardown.

Anything that still implements these interfaces or calls the Add methods will stop compiling, so the compiler will find those places. Each one still needs a look, to see whether it relied on being told at disconnect and needs another path. A test should pin down that after Disconnect the commanders are switched off and the sources have forgotten the engine, ahead of ReleaseEngineInfo.